On Linux, a folder search with the default icon mask misses most of the icons that sit in the system icon folders, such as /usr/share/pixmaps and /usr/share/icons/hicolor. Those are mostly PNG, SVG and XPM files, and XPM and XBM pictures are not read at all, even when the mask asks for them. A default search over those folders should find nearly every picture in them. It must still not fill a collection with screenshots and photographs from ordinary folders, which would make a default search of a home directory useless.

Today a tree search with the default mask takes icon formats. The PNG, SVG and XPM files in the freedesktop icon folders do not count as icons, so a search of /usr/share/icons/hicolor gives little or nothing. XPM and XBM also have a second problem. Their content is plain text that says nothing about its kind, so the kind readers put them in the Other group and no single-icon reader takes them. The reading side therefore needs a fallback that goes by extension: for an xpm or xbm file in the Other group, load it through the raster picture loader and keep it when it has images.

The harder part is the default mask. I could simply widen it to *.png and *.svg. That would find the system icons, but it would also pull every screenshot and photo into a default search. The default has to take pictures in icon folders and leave out large pictures elsewhere. Exactly how the search tells them apart is decided in the search code. I will look at whether location or picture size is the better signal.

For the test, I count the png, svg, svgz and xpm files under each system folder with a recursive directory iterator that takes an error code, so an unreadable subfolder ends the walk instead of throwing. Then I require the default search to find at least nine in ten of them. Some files in a real system folder are probably damaged or unrenderable, so an exact count would be fragile. ExcludeDups is off because hicolor holds the same icon at many sizes. A folder with no pictures is skipped. If neither system folder nor the XBM and XPM corpus folders exist, the test skips rather than passing vacuously.

The corpus part pins down that XBM and XPM are found when the mask names them: four each, since the damaged issue-95.xpm yields nothing. Last, a 1280×800 24-bit PNG written under a Pictures folder of the temporary tree must give a count of zero. That makes the exclusion of photographs a fixed requirement and not an accident.